The Qt desktop host has no way to show a chart. When a tool asks the host to display a plot, such as the offaxis tool's antenna pattern curves with the current point marked, nothing appears. The chart should open as a modal window above the dialog the user is working in. Start-up should not slow down because of it. Closing the whole session must also still work while a chart is open.

The host interface is gaining a chart-showing call, and the Qt host must implement it. The charting library lives in a separately loaded module, and ChartModule::Get loads it on first use, so start-up does not pay for it. When there is no application object, or the module cannot be loaded, I return -1, and when the module cannot be loaded I write the reason to the log with qWarning. If CloseAll is already in progress I return 0 at once, because there is no window left to put the chart above. The owner is the frame of the innermost running dialog, m_running.back(), or no parent at all if none is running. The module's run call blocks in its own modal loop, so I count open charts in m_chartsOpen around that call.

CloseAll needs the most care. Today it only knows about its own QtDialogWindows. A chart window belongs to the module, so it is not in m_running, yet its modal loop sits on top of theirs. Ending the dialogs while it is still up would leave their loops stuck behind it. So before the dialogs are ended, I close up to m_chartsOpen active modal widgets. I stop at the first one that is null or is one of our own frames, so I never close one of our own dialogs. Tests should check that the window is modal, is parented to the owner, has the chart's caption, and closes with Escape. A test that CloseAll also ends an open chart would be worth having. The test hosts need a stub ShowChart as well.